The relational operators (union, minus, product, project, rename, select) are member functions of Table, so the storage class carries all the evaluation logic. Callers should instead apply them as free operations on tables, keeping Table a plain storage type while results and behaviour stay unchanged.

Today the operators live on Table. The evaluator calls left->make_union(operand.get()), left->make_product(...), operand->make_project(...), operand->make_select(...) and operand->selectedRows(...). The tests call table->make_product(table.get()) and ages()->make_select(condition). The union code reads the private columns_ and name_ directly, and it calls Table's own checkComparable and emptyLike. I am moving these operators into evaluation as free functions that take const Table& operands, with make_union(left, right) and make_product(left, right). That means going through the public columns(), name(), emptyLike() and sameSchema() instead of private members. A helper such as checkComparable now takes both tables and probably belongs in an ordering header.

Callers need the new includes. The test for cancelling product work, with parent.cancel() and a child CancelToken, should keep passing with 9 records both before cancellation and after the scope ends, and should still throw Cancelled while the scope holds. The select tests must keep their exact error messages and the out_of_range cases. They must also keep showing that an empty table raises nothing for each of the conditions they try.